Every `SharedText` today costs three machine words: the data pointer, the size, and a pointer to its reference-counted buffer. A reduction creates hundreds of thousands of stage members that hold these texts, so the third word adds real memory for information we can already work out. I want `SharedText` to be two words wide. Borrowing, copying, moving, swapping, equality, `view()`, `str()`, `size()` and `empty()` must behave exactly as they do now. Constructing from a string_view must still report an impossibly large length with `std::bad_alloc` rather than overflowing.

Right now `SharedText` holds `data_`, `size_` and `owner_`. The owning constructor makes one allocation with a `Buffer` header followed by the bytes. It points `data_` just past the header and stores the header's address in `owner_`. Borrowed texts and empty texts leave `owner_` null. The copy constructor bumps `refs` when `owner_` is set, and the destructor calls `release(owner_)`. Since the header always sits exactly `sizeof(Buffer)` bytes before `data_`, `owner_` is redundant. The only thing it really tells us is whether the text is owned at all.

That leaves one bit of information, and I'll keep it in the top bit of `size_`. No real text comes near that length, so the bit is free. When it is set, the buffer is recovered by stepping back `sizeof(Buffer)` from `data_`. I'm deliberately not tagging the low bit of `data_`. A borrowed string_view can start at any byte, so there is no spare low bit. `data()` also hands the pointer out directly, and tagging it would mean masking everywhere. Masking the size is cheap because `size()` is already a function.

The main risk is code that reads `size_` raw. `view()`, `str()` and `empty()` have to go through `size()`. So does `operator==`. It currently compares `a.size_ == b.size_`, and with the flag in place that would make an owned text and a borrowed text with the same bytes compare unequal. `swap` and the move constructor get simpler because there is no third field. The move constructor zeroes `size_`, which clears the flag, so a moved-from object stays unowned and its destructor does nothing. `borrowing` never sets the flag, and the empty-input constructor returns early, so both stay unowned as before. The copy-assignment and move-assignment bodies, and the out-of-line `release`, still need a look for any direct use of the old field.

In the owning constructor, the overflow check becomes `text.size() >= kOwned - sizeof(Buffer)`. That keeps the length below the flag bit and also keeps `sizeof(Buffer) + text.size()` from wrapping. The `<limits>` include is then no longer needed. Getting back from `data_` to the header depends on the bytes starting right at `raw + sizeof(Buffer)`. I'll add a static_assert that `alignof(Buffer)` does not exceed `sizeof(Buffer)` to document that layout assumption.

Tests should check that `sizeof(SharedText)` equals two pointers. They should check that an owned text reports its true `size()` and that it compares equal to a borrowed text and to a `std::string` with the same content. They should check that copies share the buffer and that destroying all copies releases it once. A moved-from text should be empty. Swapping an owned text with a borrowed one should leave each reporting the right size. Finally, passing a string_view with a length at or above the limit should throw `std::bad_alloc`. That test can use a bogus huge length safely, because the check runs before anything is read.